Two places in the code find where an HTML tag ends, skipping any '>' that sits inside a quoted attribute value, and each does it with its own hand-written scan. One is the row-markup tag reader and the other is the paginator's scan. They should agree on where a tag ends and share one tested routine, so that a fix to quote handling cannot reach one of them and miss the other.

The row-markup tag reader first looks for the first '>' after the '<' at m_at. If the slice up to that point has a quote character in it, it rescans from m_at + 1, tracking the open quote and stopping at the first '>' found outside quotes. The paginator's scan has almost the same loop inline, starting at lt + 1, with gt set to -1 when the text runs out. So the same rule is written twice, and the reader's two-step form is harder to follow. The quick first pass gains nothing, because the full scan gives the same answer whenever no quote appears before the first '>'.

I'll move the loop into one free function, tagEnd(html, from), declared in rowmarkup.h next to parsePlainRows and defined after the anonymous namespace so the paginator can link to it. It returns the index of the closing '>' or -1. The reader calls it and keeps its early return of nullopt on -1. The paginator includes rowmarkup.h and keeps its existing handling of gt < 0. Edge cases for a test: a '>' inside double or single quotes, a quote of one kind inside the other, an unterminated quote running to the end (which gives -1), a tag with no '>' at all, and from set to the last character. The test should also check that both callers still produce the same tags and page breaks as before.